MP3 files written by the encoder begin with a blank frame that LAME only fills in at the end of encoding. We never write it back, so players get a frame of silence instead of the VBR (Xing) or Info header. Without it they cannot seek VBR files properly, show the wrong duration, and cannot remove encoder delay and padding. Finished files should carry that header.

The dynamic LAME binding in ResolveLame resolves each entry point into TLameApi through a chain of BW_RESOLVE calls joined by &&, so any missing symbol makes the whole binding fail. The encoder side will call lame_get_lametag_frame after flushing. It will seek back to the position recorded when the run started and overwrite the placeholder frame. So the function needs a field in TLameApi, which is declared with decltype like the others, and it needs to be resolved here. I add it to the end of the chain rather than resolving it on its own as optional. The function has been in LAME for a long time, and the binding already treats every symbol as required.

The catch is that a very old libmp3lame without this export will now fail to bind at all, instead of just producing untagged files. I think that is acceptable, but it is worth noting. A test should check that binding succeeds against the real library and that the pointer is non-null. An end-to-end test should encode a short VBR file and find a Xing or Info tag in the first frame, not zeros. It should also cover encoding to a destination after existing data, since the tag is written back to the recorded run start rather than to offset 0.